The update-check tests for "nothing newer found" are split across two functions that run many cases one after another. If one case fails, the rest never run, and the report doesn't say which answer broke. Later cases also depend on state left by earlier ones. The "older release" case never checks which version name the tool keeps. I want each answer (same, older, malformed, error status, silence, cut transfer) to be its own named case. Each should start from the same known state and check both the outcome and the version name left afterwards.

Today `manualCheckSameOrOlder` and `manualCheckMalformedOrFailed` exercise the manual update check against a run of answers inside single bodies. The first sets an 85/"V3.2.0" file, expects "not", then swaps in a 70/"V3.0.0" file and expects "not" again. The second loads a good file, then feeds a non-numeric code, a garbage body, a 500 wrapped around a newer file, a silent server and a connection reset after 4 bytes. After only two of those it checks that `getVersionName()` still reads "V3.2.0". Each step inherits whatever the previous one left behind. A single QCOMPARE failure aborts the function, so the later answers go untested, and the failure line gives no case name.

All of these share one shape: establish a known good version, give the checker one particular answer, expect "not", and look at the name left behind. That shape is what QtTest's data-driven form is for. I'll fold both functions into `manualCheckFindsNothingNewer` with a `_data` companion. Each row carries a `KoTestResponse` for the answer and the expected name afterwards. To use `KoTestResponse` as a column type I need `Q_DECLARE_METATYPE(KoTestResponse)` at the top of the file. That probably requires it to be copyable and default-constructible, which it appears to be, since the old code copies it by value. I could keep the functions and just add more QCOMPAREs, but that keeps the chained state and the "first failure hides the rest" problem.

Each row runs the same way. Set the release file to 85/"V3.2.0" and confirm "not", which puts the name at "V3.2.0". Then queue the row's answer on the release path and check again. I'm switching every row to `queueResponse` rather than `setReleaseFile`, so the well-formed same and older files go through the same route as the faulty ones. A small lambda wraps bytes as a 200 text/plain response. The silent response (`noAnswer`) and the cut one (`resetAfter = 4`) are built before the rows. The slot list in the class declaration has to change to match.

The expected names need care. "same" stays "V3.2.0". "older" is a well-formed file, so I expect the tool to take its name "V3.0.0" while still reporting "not" for nothing newer. The old test never pinned this, and the row makes it explicit. Every broken or failed answer should leave "V3.2.0": non-numeric code, garbage, a newer file behind status 500, no answer (ended by the check's deadline), and a transfer cut mid-body. The error-status and cut rows use a 99/"V9" file, so if such an answer were wrongly accepted, both the result and the name would show it.

One thing still needs a look: whether a queued response is served once and then falls back to the release file. Each row's first check relies on `setReleaseFile` being what's served, and the second on the queued answer taking precedence. The old code relied on the same ordering, so I expect it to hold. The no-answer row depends on the check's own deadline, so that row will be the slowest.

The pinned behaviour per row is the result string "not" plus the exact version name afterwards. Every row starts from the same "V3.2.0" baseline, so rows run independently and a failure is reported under the row's name. The same kind of merging of near-duplicate tests into data-driven ones seems to be happening in other test files alongside this one, so the style should stay consistent.